The tests that run over all 310 ChemDraw files in the three reference folders each repeat the same load, skip and count-check code, with the skip message and the expected count copied by hand. Give that preamble a single home, so the folders, count and wording can't drift apart between tests.

Right now the figures test calls chemDrawFiles with chemdraw-samples, chemdraw-more and chemdraw-extra. It skips with a hand-written "needs ../shared/ref/…" message when the result is empty, asserts 310 files, and then dereferences the optional. The peer test EveryFileOpensOrSaysWhyNot does the same thing again, with its own copy of the message and count. The shared helper header already has PEER_FILES_OR_SKIP for the two-folder case with 172 files. So I'm generalising that into CHEMDRAW_FILES_OR_SKIP(name, count, needs, folders…) and adding ALL_CHEMDRAW_FILES_OR_SKIP for the three folders. Each test then just writes one line.

The macro binds `files` as a const reference to the vector rather than the optional, so measure now takes `files` directly and no longer `*files`. I'm keeping it a macro and not making it a function because GTEST_SKIP and ASSERT_EQ have to return from the test body itself. Nothing new needs testing here. The skip path is still taken when a folder is missing, and the 310 count still stands.